Zooming or fitting the Gantt chart is slow. Every change of day width rebuilds the whole chart drawing and measures all its texts again: codes, names, title lines and legend entries. When another project is opened, the chart is also built twice, once at the old width and once fitted. Zooming should cost only what the new width actually changes, and a font change must still be respected.

Today the widget's GunGenisliginiKur clamps the width, copies the font into m_olcek and constructs a fresh GanttCizimi. That constructor measures code and name widths, the title lines' widths, and lays out the legend. SagBosluk measures "Tahmini bitiş" on every call, and both Genislik and SiganGunGenisligi call it. Most of these measures depend only on the font. The one thing that follows the day width is how the legend entries wrap, because the legend flows over the chart's width. So I give the drawing its own GunGenisliginiKur, which sets m_olcek.gunGenisligi and reruns only the legend placement. I pull the m_ust computation and the legend wrapping out of the constructor into UstuYerlestir and cache the right margin as m_sagBosluk.

On the widget side, building the drawing becomes its own step. It runs on Goster and on FontChange, since the cached measures are tied to the old font. Goster takes an optional width to fit, so a new project is built once already fitted, and the window's Yenile passes it instead of calling Sigdir afterward. When there is no title, the legend is empty and m_ust stays 0, so zooming can skip the relayout. A test should check that Boyut after GunGenisliginiKur equals the Boyut of a freshly built chart at that width, including a case where the legend wraps onto a different number of lines.